The exit tests repeat setup that a suite of this size does not need. There is a separate test only to show that a playlist window unloaded just before the program ends is taken along with it. The question-box test also checks title and text field by field, although the suite already has a shorter way to read what a message box said. I want the exit tests consolidated in the same spirit as the transport, quick-info and start-up tests: fewer, broader cases and terser comments, with everything they cover today still checked.

The no-confirmation test starts with confirmation off. It checks that the tray icon is added, clicks the exit paths and expects four process ends, no message box and an unchanged settings.cfg. A separate test, WindowsUnloadedJustBeforeTheEndGoWithTheProgram, calls start(), holds a QPointer to pl(), calls program->unloadPlaylist(), asserts the window still exists, resets the program and expects the pointer to be null. That case needs no particular confirmation setting, so paying for a fresh fixture to run it is the only reason it stands alone.

I'm folding it into the end of the no-confirmation test and renaming that test so the name says it covers players, the icon and windows. One thing to check is that the program object is still usable after the four exits. The exits are counted through processEnds rather than really ending anything, so pl() and unloadPlaylist() should probably still work there. The ASSERT_FALSE before the reset still proves that the window was only scheduled for deletion, not deleted on the spot. Without it, the final isNull check would prove nothing. The long explanatory comment shrinks to one line saying that a program ending before an unloaded window is deleted takes it along.

In the question test I'm replacing the size check and the title and text checks on messages->shown[0] with one assertion on messages->told(). It should equal a single entry, "Programm beenden: Soll das Programm beendet werden ?". That checks at the same time that exactly one box appeared and what its title and text were. Buttons (YesNo) and icon (Critical) are not part of told(), so they are still checked on shown[0]. Making told() the assertion keeps the "asked once" guarantee that the old size check gave. The comment about the box running the event loop shortens to say that another exit meanwhile raises it and a close is refused. The raises count of 2, the zero process ends and the later expectations stay as they are.

No production code changes. What the tests must still pin down is this: without confirmation, every exit ends at once without a box and leaves settings untouched. With confirmation, the question is asked once, raised rather than repeated, and answered by the user. A window unloaded but not yet deleted disappears together with the program.